On a network target, flushing the whole file system asks nothing of the server that holds the copies, so each copy has to be flushed by itself. The integration tests cannot exercise this path today. The run-level test fixture should let a test make every copy flushed on its own. A test can then check that a failed flush of one copy ends the run, names that copy, and marks no source.

The fixture builds its file system through ErzeugePosixDateisystem and passes the Kopierhaken, the Vorlesehaken, a Rueckschreibflush and the Blickhaken wrapper. The factory now takes a further Rueckschreibflush after the Blickhaken, the per-copy flush, and it defaults to empty. The fixture's protected members already hold hooks set before a run, such as blickhaken and waehrendKopie. I add a Rueckschreibflush member named einzelflush beside them and pass it as that last argument. Passing the member itself, not a lambda that forwards to it, is fine because a test sets it before Lauf(). When it is empty the file system probably keeps its ordinary flush, so existing tests should not change.

The Verlaesslichkeit test drives this. Its flush fails with EIO for the copy of size 2, b.txt, or for none. It should pin down several things. There are four flushes in both cases. The run throws an FsFehler whose Operation is "Sync", whose path names \Q\b.txt, and whose Ursache is io_error. No source gets a mark, the new backup has no b.txt, and a second run with einzelflush cleared backs everything up. The test resets einzelflush itself before the rerun.